Several PNG test files each carry their own copies of the same small helpers. These include the colour type constants, the samples-per-pixel rule, the seeded random-sample generator, the rule for widening samples to eight bits, and the chunk writer. The copies already disagree on names, such as channelsOf versus samplesPerPixel and toEightBits versus eightBits. A fix to one copy can silently miss the others. We want one definition of each helper shared by all the PNG tests, with each test keeping exactly the behaviour it has today. The point is to make future test changes cheaper and less error-prone.

In this loader test file, the anonymous namespace defines the five colour type constants: greyType 0, rgbType 2, paletteType 3, greyAlphaType 4 and rgbaType 6. It also defines several helpers. channelsOf gives 3 for RGB, 2 for grey with alpha, 4 for RGBA and 1 otherwise. randomSamples turns two noise bytes per sample into a value modulo a limit, where the limit is the palette entry count for palette images and 2 to the bit depth otherwise. toEightBits scales low depths up to 0..255 and keeps the high byte of 16-bit samples. A sibling test defines the same constants, a samplesPerPixel that matches channelsOf, an inline copy of the sample loop in samplesFor, and an eightBits that matches toEightBits. That sibling and another file also each carry appendU32 and a CRC-computing chunk function.

The copies are not a bug today, but they are drift waiting to happen. The naming already differs between files. Each test reimplements the PNG sample range and depth rules that it relies on to build expected pictures. If one copy changes, for example for a different noise layout, the tests would quietly stop agreeing on the inputs they generate.

My plan is a shared test header, PngTestFiles.h, with a pngtest namespace holding the constants and samplesPerPixel. It also holds noiseSamples, which is the body of randomSamples, plus toEightBits, appendU32 and chunk. In this file I replace the local definitions with using namespace pngtest. channelsOf becomes samplesPerPixel in expectedPicture, and every randomSamples call becomes noiseSamples with the same seed. The seeds are the colorType*100+bitDepth formula, 7, 3 and 11. toEightBits keeps its name, so the existing call sites only need the helper to be in scope. In the sibling test, samplesFor keeps its colour-key tweak on top of noiseSamples. The file that builds raw chunks only pulls in appendU32 and chunk with using-declarations. That avoids importing names like paletteType into a file that does not use them.

I could instead put the helpers next to the encoder in PngEncoder.h. But they are test fixtures rather than encoder behaviour. The encoder header is also probably included by code that should not see names like greyType. A separate header keeps the scope narrow.

The main edge case is exactness. noiseSamples has to consume noise in the same order as the old code: two bytes per sample, high byte first, then modulo. It has to derive the palette limit as palette.size()/3 in the same way. Otherwise the seeded expectations still pass but exercise different pixels, and the sibling's forced grey-5 key samples at indices 0 and 7 still rely on the array length being unchanged. The shared chunk must also keep computing its CRC over the type and data, starting four bytes into the output, because the corrupt-data and chunk-structure tests depend on valid CRCs elsewhere. I also need to check that nothing else in these files declares a local symbol that clashes with the names the using-directive brings in.

No new assertions are needed. The existing tests already pin this down. Decoding each colour type and depth must still match expectedPicture exactly, transparency chunks must still be ignored, and flipping a byte inside IDAT must still give null. If all of them pass unchanged after the move, the shared helpers reproduce the old behaviour, and that is the property this refactor has to keep.